A damaged or hostile file can look like a movie followed by an endless run of zeros. When the demuxer searches such a stream for its next packet, or seeks in it, one call can keep reading without limit. It only stops when playback is being closed and the interrupt flag is set. I want every demuxer operation to give up after a bounded amount of input and report an abort, so that no single read, seek, rewind or open can consume unbounded data. Normal playback, which spans many calls, must keep working.

Today the `ReadSource` callback for the AVIO context casts the opaque pointer to a const `MediaDemuxer`. It returns `AVERROR_EXIT` when interrupted, `AVERROR(EIO)` on a negative read and `AVERROR_EOF` on zero, and otherwise passes through the byte count. A source that never returns zero and never errors keeps feeding FFmpeg, so `av_read_frame` or `av_seek_frame` can scan forever. The only way out is the interrupt flag, which is meant for closing, not for bounding the cost of one call.

I'll give the demuxer a byte budget per operation, `readLeft_`, starting from `kMaxReadPerCall`. `Open`, `ReadPacket`, `SeekBackward` and `Rewind` reset it before calling into FFmpeg. The read logic moves into a member, `ReadBytes`, because it now decrements demuxer state, so the callback casts to a non-const pointer. When the budget is spent, it returns `AVERROR_EXIT`, the same code as an interrupt, because this is an abandoned operation and not a real end of file. Counting input bytes is simpler and more general than a time limit or counting resync attempts inside FFmpeg. A last read may overshoot the budget and leave it negative; the `<= 0` check still stops the next one. The header needs the new member, the constant and the method declaration. I should also check whether any other method that drives FFmpeg reads, such as anything besides the ones above touching `format_`, needs a reset. `KeepOnly` probably doesn't read.

The existing graph test with an endless source reads its counter through the source after the graph may have destroyed it. I'll keep the byte count in an atomic owned by the test, so it outlives the source. The test still waits until reading goes 16 MiB past the movie across many packet reads, and it still requires that destroying the graph returns. A direct demuxer test is probably worth adding: with the endless source, `ReadPacket` should return an error instead of spinning.